Clouds are cut to one rectangle around every texel that can show, so a cloud whose picture is irregular still fills many fully transparent pixels and wastes fill rate. Each cloud quad should draw only where its picture can actually show, following its outline more closely. Every pixel drawn must come out exactly as it does when the whole quad is drawn.

Today `SpriteQuad::DrawPart` takes a `TexCoordRect`, the texture's visible part. It projects that rectangle's corners with `gluProject`, widens the result by a pixel, and clamps it to the viewport and any outer scissor box. It then draws the full quad under that single scissor box. One box cannot follow a ragged cloud. So I am replacing the rectangle with a `CloudShape`, which `Texture::VisibleShape` will hand out. `DrawCut` projects the whole quad's corners once, builds the clip box from the viewport and any outer scissor, and asks `CutBoxes` for window boxes in bands of `kCloudBandRows`. It draws under each box and leaves the scissor state as it found it. If the shape is unknown or the projection fails, it draws the whole quad; if no boxes come back, it draws nothing.

I keep the vertices of `Draw` rather than drawing smaller quads, because smaller quads would be interpolated with other rounding. `SkyScene::DrawClouds` switches to checking `shape.Empty()`. The Mesa test should pin three things: identical pixels with and without the cut, shape bounds equal to the block, and that a shape one texel too small changes pixels.